Loading a large language file spends more time per line than it should. Working out whether a line starts with a keyword compares it against every keyword in the table, the keyword is looked up a second time when it is skipped, and comma and braced fields are copied or rebuilt byte by byte. Loads of big files should get faster, with every line classified and every field read exactly as before. The reader must also keep compiling now that the knowledge classes store their named-object labels in a dedicated label type rather than a plain string.

Today KeywordKind walks the whole of kLanguageKeywords from kind 1 upward and calls BeginsWithKeyword on each entry until one matches, so every data line pays for a comparison against every keyword. The handlers then call StripKeyword, which trims the rest of the line and calls KeywordKind a second time just to learn how long a prefix to remove. NextCommaField builds a std::string for every field, and NextBracedField appends the field into a string byte by byte while it tracks brace depth.

A keyword can only match if its first letter matches the text's first letter, so I precompute, at compile time, one bit set per letter A to Z holding the kinds whose keyword starts with that letter. KeywordKind folds the first character with FoldAscii and rejects empty text or anything outside A to Z at once. It then takes candidates with countr_zero, lowest kind first, and clears each bit in turn. Because the bits are visited in ascending kind order, the first match is the same kind the full scan would find, keyword prefixes of one another included. This relies on BeginsWithKeyword being case-insensitive in the same way FoldAscii folds, which I still need to confirm. Two requirements come with the bit sets. Every keyword must start with an upper-case letter, because a stray first character would index outside the array, which constant evaluation should reject. The table must also hold fewer than 32 kinds so the shift fits in uint32_t, and it is worth a static_assert.

I could have used a hash map or a trie instead, but the table is small and fixed. A per-letter bit set costs 26 words and keeps the table order without any extra bookkeeping. To avoid the second lookup, I store Classify's result in a new member, kind_, before dispatch, and StripKeyword trims and removes kLanguageKeywords[kind_]. That is only correct if Classify's result, whenever it is not kData, is exactly what KeywordKind would return for the left-trimmed rest_ at the moment a handler calls StripKeyword. So StripKeyword must run before any other scanner. I need to check Classify for kinds that are not keyword indices.

NextCommaField can return a view into the line, since whole_ outlives the handlers. Each caller must be checked: anything that stores the field beyond the line, or binds it with auto, has to copy it explicitly, and calls that pass it where a std::string is wanted will stop compiling until they are fixed. For braced fields, the common case is an opening brace before any closing one. From there the depth stays at least 1 until the matching brace, so the field is simply the bytes in between and one substr copy suffices. When a closing brace comes first, or no brace at all, I keep the existing loop untouched. The unterminated case still takes the rest of the line and empties rest_, and the trailing-comma handling moves into a shared helper so both paths consume a comma after optional blanks.

ObjectNameOf now returns a Label pointer because the ObjectName members of the knowledge classes changed type, and OnNameObject moves the label string into it. Whatever Label accepts from a moved std::string needs a look. The brain's ResponseTypeCode and RelationCode also drop their per-entry upper-casing in favour of a size check plus EqualNoCase.

Tests should cover every keyword in mixed case, keywords sharing a first letter where one is a prefix of another, and lines starting with digits, punctuation or nothing. Braced fields need cases with leading text, nested braces, a closing brace before the opening one, a missing closing brace, and a comma after blanks. Comma fields must keep their content after the next line is read, and named objects must still receive their labels.